The PCAP/PCAPNG file reader does two jobs. It parses records, and it also paces them through its realtime and speed-multiplier arguments. The rtpdump reader carries the same pacing code. Callers that want a raw fast read still have to pass pacing arguments, and the read buffer size is fixed. Pacing should happen in one shared place. File readers should only read, and callers should be able to choose the buffer size.

Right now NewPCAPCapture takes realtime and speedMult, and speedMult of 0 means 1.0. The Impl keeps startTime, paced and firstPktTime, and pacePacket sleeps between records. That is why readPCAPPacket and readEnhancedPacketBlock need the context. The rtpdump capture has its own copy of pacePacket. The FileReader always grows its buffer to at least a fixed kReadBuffer of 1 MiB. I'm taking the pacing out of both readers so that a separate paced wrapper can do it once. Source gains PacingOrigin so rtpdump can still name its header start time as the reference. NewSource moves to a SourceConfig and loses the realtime flags.

For the buffer, I'm exposing kDefaultReadBuffer in the header and making it the default for a new readBufferSize parameter. FileReader clamps that value to at least 1, so a zero never produces an empty allocation. A record larger than the buffer still grows it through max(n, bufferSize_). The friend declaration has to match the new signature. Callers that passed realtime need a look, and probably need the wrapper put in front. Tests should check that records come back unpaced, that a tiny buffer such as 1 still reads records larger than itself, and that the default buffer still parses as before.